The AVX2 block transform writes its eight output rows into a caller-provided array, so the rows probably end up passing through the stack instead of staying in registers. That costs time in a hot path. The rows should stay in registers across the call boundary.

Right now transformAvx2 is an ordinary function. It loads the 16-bit block into four 256-bit inputs and fills rows[8] of Lanes8 with each output row before the clamp. Since it is not forced inline, the compiler can emit a real call. In that case the rows array has to live in memory, and every row gets stored by transformAvx2 and reloaded by the caller. I want the callers to see the whole computation so the rows can be kept in registers.

Plain inline or static would only be a hint, and the function is probably large enough that the heuristic still declines it. So I'm marking it [[gnu::always_inline]] inline, which forces the body into each caller and lets the array be scalarised. The attribute is GNU-specific. That should be fine for code already using AVX2 intrinsics, but I should check that the target attributes of the callers match, because always_inline fails to compile on a target-feature mismatch. The output must stay bit-identical to before, and the existing tests of the transform results should confirm that.